There are two copies of the same stall-measuring logic: one in the benchmark program that prints timings for reading and sending configuration in healthy and silent modes, and one in the test that asserts the window's thread never stalls 100 ms or more during a read or send. Each copy runs a 20 ms timer while the command executes and reports the largest gap between ticks. They can drift apart, so the benchmark and the test could end up measuring different things. I want one shared measurement that both use. While I'm in the benchmark, its platform-variable default also reads awkwardly and should be simplified.

Right now the benchmark's anonymous namespace defines a `Figures` struct and a `measure` template. It starts a `QElapsedTimer` and a 20 ms `QTimer`. On each timeout it records the largest gap since the previous tick. It runs the command, then stores both the total elapsed time and a final gap check taken after the command returns. The test has a near copy, `largestGapMs`, which does the same thing but returns only the gap. Because the logic is duplicated, a fix to one copy, such as the trailing-gap check, can silently miss the other.

I'll move this into a shared support header, `support/StallClock.h`. It will hold a `test::Stall` result with `elapsedMs` and `largestGapMs`, and a `test::measureStall` template that does what the benchmark's version does. One function returning both figures fits both callers better than two helpers. The benchmark prints both numbers. The test calls `.largestGapMs` and keeps its `gap < 100` check unchanged. The final `max` against `elapsed - last` has to stay, because a stall that runs to the end of the command would otherwise go unreported. Both files can then drop their now-unused includes: `<algorithm>` in each, and `QElapsedTimer` and `QTimer` in the benchmark. The test probably still uses `QTimer` and `QElapsedTimer` for other purposes, so it keeps them.

In `main`, the ternary `qputenv` reads the variable twice and writes it back even when it is already set. A `qEnvironmentVariableIsEmpty` guard that sets "offscreen" only when the variable is empty does the same job more clearly. Nothing new needs a test. The existing stall test, now running through the shared helper, should still pass, and the benchmark's output columns stay the same.